On the desktop server, typing does not yet get a proper candidate panel. The word lists are not loaded until the first key asks for them, so that first keystroke stalls while they load. If they cannot be loaded at all, nothing is reported. The server should have its word lists ready when it starts, and should log an error when they fail to load. It should also show a real candidate panel, but only while the server is running. Screen geometry should come from the shared desktop code, not from a local copy.

Today runServer fills in services.environment with a scheduler, defaults, and a screens callback. That callback is a file-local helper which walks QGuiApplication::screens() and turns each screen's geometry and availableGeometry into platform::Screen entries. It is the only reason this file includes QGuiApplication and QScreen. Nothing sets a dictionary here, so the word lists are probably loaded lazily on the first key. Nothing supplies a candidate view factory either. I want both of those wired in at startup.

For the dictionary, I set services.environment.dictionary from DesktopCandidates::native() before the controller ever sees input. If that returns null, I call journal.error and carry on rather than aborting. The input method should stay usable without suggestions, so failure must not stop startup. The local screens() helper moves out in favour of a shared desktopScreens. That way the panel code and the server use one conversion of screen geometry, and the Qt screen includes can go. The new includes are the candidates header and the panel view header.

makeCandidateView is a lambda that returns a CandidatePanelView. It returns nullptr when InputMethodRuntime::server() is absent, because the panel depends on the server's lifetime. A view built before the server exists, or after it is torn down, could otherwise outlive it. Callers of makeCandidateView probably need a check that they cope with a null result. desktopScreens must keep the old field order: full geometry first, then available geometry. Tests should check that the dictionary is set before the first key, that a failed load logs the error, and that makeCandidateView returns null without a server and a panel with one.